Two gaps in the main window. First, when a video is added and the app offers to add the companion files found beside it, it never offers a cover picture. A cover image sitting next to the video is silently ignored, even though the file can now carry tags and a cover, and media libraries look for exactly such pictures. It should be offered in the same question, unless the tags already have a cover. Second, once a queued job finishes, the main window gives no lasting indication of how it ended. The status bar should show that outcome next to the usual hints.

Right now `queueCompanionFiles` asks for the list of sidecars from `companionsOffered`. If that list is empty or the user says no, it returns; otherwise it queues each sidecar. A cover picture beside the video plays no part in this. The document now keeps `LibraryTags`, which include a cover, and exposes `setTags`. The helpers also offer `coverBeside`, and `companionQuestion` now takes an optional cover that it names last. So the gap is only in this function. I compute the optional cover, but only when the dropped video is the document's current `videoInput` and the tags hold no cover yet. That way I never overwrite a cover the user chose, and never attach one to a video that isn't the main input. The early return then has to fire only when there are no sidecars and no cover. If the user agrees, I copy the tags, set the cover, and hand the copy to `setTags`, before queueing any sidecars. `setTags` returns an optional refusal reason. A path-only change shouldn't trip its text check, but that probably deserves a look. Tests should pin down three things: a cover-only case still asks the question; an existing cover suppresses the offer; declining leaves the tags untouched.

For the status bar, `status_` currently takes the whole grid row 6 by itself. I'd rather not grow the hints widget into something that also reports job outcomes. Instead I wrap it in a row with a new `JobEndNote` on the left, built with `services_.browser`, presumably so the note can open something such as the output. The hints get stretch 1 so they keep the remaining width. Margins and spacing stay at zero so the row looks as it did. The main window connects `QueueRunner::jobEnded` to its own `showJobEnd`, which presumably feeds `jobEnd_`, so the panel probably needs an accessor or slot for that. The header needs the `jobEnd_` member.